Showing a day in the month view is slow when the month is busy. Each day label builds its full tool tip text from every event line up front, even though users hover over only a few days. The full tool tip should be built only when a user hovers, and it must still list every event of the day.

Right now showDay stores the lines in lines_ and also calls setToolTip with all of them joined by newlines. That join runs for every day label each time a day is shown. A busy month can hold thousands of lines, and almost none of those tool tips are ever looked at. I want to drop the eager setToolTip. Instead I will override event() in the label. When it receives QEvent::ToolTip, it joins lines_ at that moment and passes the result to QToolTip::showText at the help event's global position. Every other event still goes to QLabel::event. Since lines_ already holds the day's lines, nothing new has to be stored.

The existing test compares busy->toolTip() with the joined lines. That property will now be empty, so the test has to change too. It should send a QHelpEvent of type ToolTip to the busy label and then check that QToolTip::text() equals all the lines joined with newlines. This still pins down that the tool tip lists every event, including the ones that fall under the "+N more" line.